Parts of the window code do not match the project's formatting rules. Signatures are wrapped although they fit on one line, include and using lists are out of order, and binary operators sit at the end of broken lines. The sources should read as if the formatter had just been run. That keeps diffs limited to real edits and keeps format checks quiet.

In this file, the PfKeyWindow constructor puts its base initializer on a second line. PfKeyWindow::message also splits its parameter list, even though both fit within the line limit. The same drift appears elsewhere. frmPassChg has the same wrapped constructor. In the vek810 and vek900 files, includes and using declarations are not sorted. The comparisons in frmVek975 and frmVek710 leave != dangling at the end of a line, and vek900 has one-line case bodies.

I am not restyling by hand. I run the project formatter over every affected file, so the style comes from one source and not from my own choices. Behaviour stays the same: message still forwards to showMessage with windowTitle(), and the constructor's window flags do not change. Nothing new needs a test. The check is that the build succeeds and a formatter dry run reports no remaining differences.